Building the money pictures in the menu dialog repeats by hand the work of making an image from a built-in resource: setting stretch and transparency, looking up the artwork, and failing loudly if it is missing. Other windows copy and assign pictures in their own ad-hoc ways too. I want one shared way to build and show pictures, so every window loads and swaps artwork consistently and a missing picture is always reported the same way.

Today CreateMoneyPictures in TMenueDlg loops over kDenominations. For each one it makes a TImage, sets stretch, and sets transparency when the denomination is a coin. It then calls FindResource on the name, throws a runtime_error saying "Bild fehlt im Programm: " plus the name if nothing is found, and loads the bytes into the picture. That is why this file pulls in stdexcept and support/resource.h. Other files have the same duplication: several keep their own local Set helper for assigning pictures, and SetGlyph lives among the ladder helpers. I plan to move the "picture from built-in artwork" logic into the shared window parts. Here the call then becomes a single MakePicture call that takes look flags: Stretch and Artwork always, plus Transparent for coins.

The main things to keep are the missing-resource failure and the stretch and transparent settings. I still need to confirm that MakePicture does the lookup and the throw. The other users of dialog_parts.h also switch to window_parts.h. A test should build the menu dialog and check three things: each denomination's picture loads, only coins are transparent, and an unknown name still raises the error.